The dialog and text-tool test suite is split into many small cases. Several of them only continue what the case before them checks, and each one pays for its own fixture setup again, including opening the sample art archive. The suite should be regrouped into fewer cases that cover the same ground. Related checks should sit together under names that say what the combined case covers. Every existing expectation must keep its meaning and still run. Nothing a check depends on should start leaking from one part of a case into the next.

Right now every behaviour has its own TEST_F. Several pairs are really one subject. DialogTest has placement and clamping, then a separate test that runs "Say 77" with a speaker off the map. It has the long-text cut, then a separate test for boxes closing by time. It has StrToInt, then screenshot writing. DialogArt has one test that loads every action of the dialogue act and act 9006, and another that checks button, tab and HUD captions. Both call OpenSampleArt. TextTools has FontPrintf split in two and CellFlags split in two. Each of these cases rebuilds its fixture. For DialogArt that means opening the sample archive twice for what is one look at the same art.

I plan to fold each pair into one TEST_F. The second half's body moves in after the first half's expectations, and the name says both things. The explanatory comments move inside the body as ordinary comments, so the reasoning behind each block stays next to its checks. That covers the half-second display-time note and the long caption-table description. I keep the DialogArt act-loading loop first and the caption table after it. The original comment says the box test draws those acts, so loading them first keeps the same order of trust. Where the combined name would grow long, as with FontPrintf and CellFlags, I shorten it to the tool's name. The body already documents the details.

I choose direct merging over a shared helper or a suite-level SetUpTestSuite that opens the art once. A suite-level cache would change fixture lifetime for every DialogArt and TextTools test, and it would need teardown care that isn't warranted here. Merging keeps every fixture exactly as it is.

The real risk is state carrying over inside a merged case. In the CellFlags case the first half draws ink onto canvas and then counts it with Count(kInk). The second half, with a 10 by 8 map and a view off the top left, makes its own counts. So before the second half I refill canvas with kBackground. UseMap is called again with new dimensions and every cell is overwritten, so the map side is probably reset. I should still check that UseMap really replaces rather than appends. In the FontPrintf case the first half ends by checking that the canvas equals before. The wide-text part then draws at row 400 and only checks returned lengths, so no reset is needed there. The DialogTest merges are safer. The speaker-off-map Run sets flag 101 and expects gDialogs to be empty and gTalkFlags zero. That needs a look, because the first half already called SetupDialog several times. Those calls fill a local DialogSpec and rect, but I should make sure they don't leave anything queued in gDialogs. The time-closing block sets gTextSpeed to 0 itself, so the text-cut checks ahead of it don't matter. StrToInt and the screenshot code share no state.

One behavioural difference I accept is that an ASSERT failing in the first half now skips the second half. The ASSERTs that matter are the SetupDialog return, TakeActData and the length checks. They guard preconditions that the later checks would mostly fail on anyway.

Nothing outside this file should need to change. Any filters or scripts that name the old test names would need updating. I should search for those names in the build or CI configuration. The tests themselves should pin down the same facts as before. The merged cases should pass unchanged, and the CellFlags ink count in the second half must be unaffected by the first half's drawing.